The test file has a free helper, named, that builds a CrewDoc carrying only a name. Only one test, CrewWebViewWeb.UpdatesBeforeTheLoadArriveOnceWithTheLatestDocumentAndLinksGoOut, uses it, yet it sits at file scope where it could clash with other helpers. The helper should live with the test that needs it, and test behaviour should stay exactly the same.

Right now `named(const std::string&)` is an ordinary function at namespace level in this test file. It sits between the CrewPageWeb test and the CrewWebViewWeb test. All it does is default-construct a CrewDoc, set its `name` and return it. It is only used inside the later test, so it gives a file-wide name to something one test needs. It is also an external-linkage symbol, which could collide with a same-named helper in another test translation unit.

I'll turn it into a lambda with the same name and body, placed at the top of that test right after `served` is read. The calls inside the test stay the same because the lambda has the same signature and returns a CrewDoc. I prefer this to making the function `static` or moving it to an anonymous namespace, because keeping it local makes clear it serves only this test. The test's assertions don't change, so nothing new needs pinning down; it just has to compile and pass as before.